Several places each carry their own copy of the same small helper that reads a whole file into a string, and this library store file is one of them. The duplicates should go, leaving one shared way to read a file's bytes, so that behaviour stays consistent and future fixes land once.

In this file, an anonymous-namespace helper `slurp` opens a path in binary mode and streams its buffer into a string. `makeShownCopy` uses it to decide whether an existing shown copy is still current: it reads the stored hash note when one exists, or else hashes the copy itself with `sha256`, and compares the result to `stored`. The same four-line helper is repeated word for word in a sample-generating tool and in the forms page-picture code. I am moving it to one shared `common::fileBytes`, so each caller includes that header and drops its own copy.

The behaviour should stay the same. A missing file must still come back as an empty string, because the forms code compares a stamp that may not exist yet. The shared version therefore needs to keep binary mode and quietly yield empty output when the open fails. A small test should pin down both cases: exact round-trip of bytes, including embedded NULs, and an empty result for a missing path.